Several places in the controls temporarily override a member or global (precision, auto-select, internal-call flags, format separators) and restore it by hand afterwards. If the code in between throws or returns early, the old value is never restored. Make every one of these restore reliably.

In TAdvEdit::ReformatMoney I save FPrecision, set it to 0 so SetWindowText doesn't reformat the money string, and then copy it back. If SetWindowText or anything it triggers throws, FPrecision stays 0 and every later edit is formatted wrong. The same save/set/restore pattern appears in SignChar, in the spin and button editors' DoEnter, in the time picker, in the COM select, in the hook runner and in the tests. TInCode already covers this, but it only ever sets a flag to true.

So I'm using a generic TValueScope from ScopeGuard.h. It either saves and restores a value, or saves, assigns a new value and restores it later. It replaces TInCode too. In ReformatMoney I put it in an inner block so FPrecision comes back before the caret is repositioned, which keeps the current order. A test should check that FPrecision keeps its value after a reformat.